Numeric character references in the XML parser are decoded wrongly. A reference above 255, such as `&#321;`, keeps only its low byte, so `&#321;` comes out as "A" where the character is L with stroke. A very long number wraps around, so `&#4294967361;` also turns into "A". References that name no character, such as `&#0;`, an empty `&#;`, surrogates, U+FFFE, U+FFFF or anything past U+10FFFF, are accepted without complaint.

What is wanted: when the document is read as UTF-8, a reference above 255 gives that character's UTF-8 bytes. A reference that names no character, or a character the document's encoding cannot hold, should be refused as an unknown character entity, with the line it stands on. This matters because the current behaviour changes text and attribute values without any warning.

Today `fromXMLString` reads the digits of a `&#...;` or `&#x...;` reference into a `uint32_t v` and then writes `(char)(v & 0xFF)`. There are two faults in that. The accumulation `v * base + dg` overflows silently, so a long number wraps round to a small one. The narrowing to one byte then throws away everything above 255. Nothing is ever refused except a non-digit or a missing `;`, so 0, an empty number and surrogates all go through. An empty number gives 0 and writes a NUL byte into the output.

I want to put the value-to-bytes step in a small helper, `ReferenceBytes`, which writes at the output position and returns a byte count, with 0 meaning refused. It rejects 0, D800–DFFF, FFFE, FFFF and anything above 10FFFF. Values 1 to 255 stay as one byte, as they are now. A larger value is encoded as 2, 3 or 4 UTF-8 bytes, but only when `characterEncoding` is `encoding_UTF8`. In any other encoding there is no faithful single byte for it, so it is refused rather than truncated. I could clamp or substitute U+FFFD instead, but that would keep the silent change I am trying to remove. To stop the wrap, I only keep multiplying while `v <= 0x10FFFF`. Once v is past the limit it stays past it, so it can never come back into range and is refused. The largest value it can reach this way is about 0x10FFFF*16+15, which still fits in 32 bits. The caller sets `eXMLErrorUnknownCharacterEntity` and returns null on a 0 count, the same path already used for bad digits.

The function promises that its output is never longer than the raw text, and that still holds. A 2-byte result needs at least 256, which is `&#256;` (6 characters). A 3-byte result needs at least 0x800, which is `&#2048;`. A 4-byte result needs at least 0x10000, which is `&#65536;` or `&#x10000;`. In each case the reference text is longer than the bytes it produces.

Tests need to cover these boundaries: 1, 255, 256, 7FF/800, D7FF/E000, FFFD, 10000 and 10FFFF on the accepted side; 0, an empty number, D800, DFFF, FFFE, FFFF, 110000, 2^32+65 and a 20-digit number on the refused side. Each case should run in both text and attribute values, and a refusal should report the right line. The existing `&#321;` expectation changes to its UTF-8 bytes. An ASCII-encoding case checks that 233 is still one byte and 321 is refused. Setup-script tests that depend on the parser should probably see the new bytes and the error line as well.